HttpSession's request handlers each build the same two replies by hand. One is the signed-in answer with an access token and username, returned by account creation and sign-in. The other is the generic "Server error." failure for store jobs. Building both in one place keeps them from drifting apart.

Today needs_setup, create_account, authorize and probably update_account each write their own lambda that captures self and replies with message_reply(internal_server_error, "Server error."). create_account and authorize each build json{{"access_token", token}, {"username", username}} inline and pass it to json_reply with status ok. If a field name changes in one handler, the other can silently disagree. I'm putting both into HttpSession members declared in the header. The credentials reply returns a Response. The error reply returns a std::function<void()> that captures shared_from_this(). A plain Response doesn't work there because the store's error slot takes a callable that runs later, and the session has to stay alive until it does. That is why the header needs <functional>.

shared_from_this() must be called from a live shared_ptr-owned session. That already holds wherever these handlers run, since they already call it. In create_account and authorize the callable is built once and captured by copy into the job lambda, the same way the old error lambda was. A test should pin the JSON keys access_token and username, the 500 status, and the "Server error." message on a failed transaction.